The command groups (scheme, editing, search and text tools) are each wired by hand to the main window through separate host interfaces and a command registry. Several duties still live in the window instead of with the group that owns them: enabling print and export, loading the code templates and auto-correct lists at start and saving them at exit. The groups should plug into one shared workbench and look after their own setup, enabled states and saving. A list that fails to read should be reported while the others still load.

Today SchemeCommands takes an EditorHost and a CommandRegistry separately. The window has to call setUpEditor for each new editor and call updateActions when its state changes or a menu opens. Only the editor-options action and the scheme submenu items are enabled here. The templates the Ctrl+J list uses are probably loaded and saved somewhere else. I am moving SchemeCommands, EditorCommands, SearchController and TextToolsController onto a single Workbench and making them WorkbenchParts. updateActions becomes an override, so the bench can drive every part the same way and the window keeps no per-group list. The registry comes from bench.commands(). I keep a separate HostInterface per group out of the design because that duplication is what we are removing.

For SchemeCommands, I connect to DocumentController::editorCreated so that setUpEditor runs on its own. updateActions also takes over FConvertTextHTML, FConvertTextRTF, FPrint and OParser, and enables FPPrintSelectedBlock only when there is a selection. It owns a SchemeTemplateSet, loaded from ProgramFolder() in the constructor. Each load error goes to reportAtStart, so one bad list does not block the others, and saveAtExit appends any save errors. The old window code that enabled these actions and handled the templates still needs a look so it can be removed. Tests should check that a broken template file gives one report while the other lists still load. They should also check that saving returns errors and does not stop the program, and that print selection is disabled when there is no selection.